TrackerLink keeps its own copy of the device directory alongside the one its serial port holds, so the two can drift apart. The access-denied message should name the device path the port actually uses, with one place that owns the setting.

Right now TrackerLink::SetDeviceDirectory stores the directory in its own deviceDirectory member and also forwards it to port.SetDeviceDirectory. Connect then builds the access-denied message from the link's copy through PortDevicePath(portNumber, deviceDirectory). If anything sets the port's directory directly, the link's copy still says "/dev", and the message names the wrong path. Two copies of one setting is the whole problem. I could keep the link's setter as a thin forwarder, but since port is already public, a one-line wrapper adds nothing. So I drop the member and the setter and let CSerialPort be the only owner, giving it a DeviceDirectory() getter so Connect can read the value back.

That means every caller moves to link.port.SetDeviceDirectory: CConfigDlg's constructor, the benchmark, the tracker test fixture, and the GPS-simulation test. The port's own default should presumably still be "/dev". That needs a look, because the link's "/dev" default goes away. A test should open a port number with no device file in the temporary tree. It should then check that the message names the path under that tree, not under /dev.